When a line fails, the console prints only "Error" on stdout and a bare "NAME:LINE: Error: <line>" on stderr, sometimes with a bell and a "GRESKA!!!!" banner. It never says why the line failed or where in the line. A failure should give the reason, the column, and a pointer into the echoed line, so users can fix their input.

Today stderr carries only the source name and line number, then the raw line. The expectations in the command, statement and file tests all spell that old form out by hand, and some also expect the "\aGRESKA!!!!" banner. The new message has a header of "where: Error: reason". Under it come the failed line indented four spaces, then a caret indented the same, plus the caret's position in spaces. Writing that by hand in every test would be noisy and easy to get wrong, so the tests build it with a shared FailureMessage helper in the console test support. "where" now carries a column, and the caret offset is zero-based (column 1 gives caret 0).

In this file only the quoted-word case changes. The input "var" in quotes fails at -:1:1 with "a string cannot be a value", and the caret sits under the opening quote. The stdout "Error\n" stays as it is. The reason text is pinned exactly, so any change to the parser's wording shows up here.